While a connection is up, the tray tip does not show the plan of the dial-up entry actually in use. It follows whatever plan the window has selected, and plan counting starts from the entry picked in the combo box rather than the one that connected. With several entries drawing from different plans, or from none, the tip can show the wrong plan's figures. I want the tip to show the connected entry's own plan: its name, bytes, share used, daily allowance and carry-over, or "プランなし" when the entry draws from no plan. The rolling-window wording should come from the same figures.

Right now `AfxSys::tickConnected` builds the tray text from `VolumeText::tip(*m_md.Volume, volumePlan())`, and `volumePlan()` is not tied to the connection. It probably follows the plan the window is showing. `tickFirst` also hands `m_md.PlanCount->start` the combo's current text. That is only what the user picked, not what `m_md.Ras` reports as connected. If the combo changes, or a connection comes up some other way, both the counting and the tip can be attributed to the wrong entry. So two things get fixed: start counting from `m_md.Ras->Entry()`, and build the tip from the plan the running connection draws from, through a new `entryVolumePlan()`.

The tip, the plan view and the status each need the same derived numbers for a plan at a moment: bytes used, the `PlanFigures` evaluation, and the `RollingWindow` over the plan's days. Rather than have each caller call `PlanFigures::evaluate` and `RollingWindow::evaluate` with its own arguments, I'll add `PlanCounting::reading(index, now)`, which returns all three together, so the surfaces cannot drift apart. I'll also expose `counting()`. `running()` returns `kNoPlan` both when nothing runs and when the entry has no plan, and the tip code probably needs to tell those apart.

The cases to handle come from the fixture's entries. スマホ draws from plan index 1, so its tip should carry the entry name, bytes, percentage, per-day allowance and carry-over. ホテル draws from no plan, so the tip should read "プランなし" after the byte counts. ポケット draws from the first plan, so its tip should stay the single-plan form: "プラン1" and the bytes, with no daily or carry-over words. The tray keeps only 63 characters of a tip, so the rolling-window phrase would be cut off there. I'll check that wording on its own through `PlanText::rolling` on the reading's window instead of expecting it in the tip.

For the test numbers, スマホ's plan has 20 GB, a 1.2 GB carry-over and a 1 GB purchase, so 22.2 GB is in effect. After 3.5 MB on 12 December, 22.1965 GB remain over 20 days, which rounds to 1.11 GB a day. The carry-over is used first, and the tip rounds its remainder to 1.20 GB. The share used shows 0%. A rolling limit of 1 GB over 3 days leaves 996.5 MB, and today's 3.5 MB free up at 12/15 0:00. I'll write that out in a comment above the test so the expected strings can be checked by hand.

The fixture's `connection` helper connects, feeds readings and drops in one go, so a test cannot look at the tip while the link is still up. I'll split it into `running` (connect and tick each reading) and `ended` (drop and tick), and keep `connection` as the two in sequence. The first plans test does that same sequence by hand, so it can use the helpers too.

The new test should pin the tip text after the first ten characters, which skips the time prefix. It should cover the three entries one after another, each ended before the next starts, and check that no popup appears. Between the three connections it covers the planned, unplanned and single-plan forms of the tip, plus the rolling text taken from the same reading. The existing expectations on `running()`, `MonthBytes` and the day figures stay as they are.